When a write inside a transaction fails because the disk is full or there is an I/O error, SQLite silently discards the whole transaction, not just that statement. Today the connection does not notice. Later writes run outside any transaction and a later commit appears to succeed. The caller should be told clearly that nothing was kept, and no further writes should go through until it ends the transaction. After that, the connection must work normally again.

Right now statementFailed only asks sqlite::meansLinkLost whether the error code means the link is gone. Every other failure is treated as a refusal that leaves the transaction as it was. That holds for busy or constraint errors. For a full disk or an I/O error, SQLite rolls back the transaction itself and drops back to autocommit, while m_transactionDepth still says we are inside one. Subsequent writes then autocommit, and commit() sends a COMMIT that no longer matches any transaction. Rather than keep a list of error codes, I check sqlite3_get_autocommit on the handle after any failure that is not a lost link while the depth is above zero. That tells me directly whether SQLite undid the transaction.

I record this in a flag. commit() then throws TransactionUndoneMessage and releases the shared link instead of issuing COMMIT. rollback() and setDisconnected() clear the flag. runBatch must refuse writes while the flag is set, but reads can continue. The test needs to force a full disk with max_page_count. It should check that the open list still reads, that the later write and commit both fail with that message, that nothing of the transaction is left in the file, and that the next transaction commits.